The program computes a χ2 test but has no picture of it. A fourth window should show the test as a drawing that stays sharp at any size and that can be copied or saved. Without it, learners see only numbers and no visual sense of the result.

Today the header declares only the widgets of the three existing windows and the ways to read and set their state. The layout has no picture kind, and nothing can draw the SVG text the core will supply. I'm adding a small QWidget subclass, PictureBox. It keeps the SVG bytes and renders them with a QSvgRenderer. The renderer is created lazily when the first picture arrives, and setting the same bytes again does nothing. paintEvent fills the box with white and fits the drawing to the box's width without exceeding its height, keeping its proportions. I draw vector graphics instead of a pixmap so the picture stays sharp when the window is resized or shown on high-DPI screens. An image(scale) method returns the picture alone on white at scale times its default size, which covers copy and PNG save.

If the renderer is missing or the SVG is invalid, image() returns an empty image and paintEvent leaves the box white. Elsewhere, makeWidget needs a Picture case. The test dump must skip text for pictures, the same as for lines. Tests should check that empty or invalid SVG yields an empty image, and that a valid picture scales by the factor given.